When the prosody model is open, the reading step should take its timing from the model: mora lengths, where each vowel starts, pauses, and held vowels. Today only the accent reaches the scan, so speech keeps the voice's own rhythm and ignores the model. The scan needs access to each spoken mora, not only its accent event.

Right now MoraStream::speak takes a text range, a time and a speaker. It walks mora_at_ from pos toward pos + bytes, capped at mora_at_'s size, and stops at the first index that isn't negative. It then emits an AccentSet only when that mora's factor differs from the speaker's stored factor, and returns. The lookup and the accent event are fused in one call, so the scanner never gets the mora back. Timing needs the mora's length_ms, vowel_ms, pause_ms and held fields before it can place a kana at all.

I'll split the call in two. find returns the first mora that starts in the range, or null. speak takes that mora and keeps the factor-change rule and the speaker 1 versus 0 mapping exactly as they are. The caller has to handle null, meaning no mora starts in the range, and in that case emit nothing, the same as the old loop finding no mora.

plan_speech has to build morae whenever the model is open, not only when accent is on. The scanner's call sites need a look so they use find and then speak. A test should pin down a vowel placed where the model puts it, っ as a closure of its model length, a held vowel with no new onset, the model's pause kept where the text's own silence is shorter, and lengths scaling with talk_default_speed.